The navigation record keeps the position covariance block and the relative-position block's leading byte inside an opaque byte run. The new proprietary sentences cannot read them. Both need to be named fields with a presence flag, and the record's layout must not change.

Today GnssNav has a 144-byte other3 run between afterAntenna and relPos. The decoders fill a covariance block (flag 0x4000) there: a signed byte, eight floats and a 32-bit count. The byte just before relPos tells what kind of relative position follows. Nothing in the flag enum marks the covariance as present. The proprietary sentence writers I am adding, probably VcvSentence for the covariance and whichever one reports relative position, need both values by name. Reading fixed offsets into other3 would be fragile.

I split the run in place rather than appending fields, because the decoders write into this memory at fixed offsets. That gives 48 bytes of padding, a 40-byte covariance struct, 55 more bytes, then the one-byte kind, which adds back up to 144. The struct's 4-byte alignment lands on an offset that is already aligned, so relPos keeps its offset. A static_assert pins the struct at 40 bytes. Tests should check the offsets of relPos and afterAntenna, and that the new flag value sits between NavReceiverStatus and NavRelativePosition.